The check that a GitHub token contains no control bytes (C0 or DEL) is written twice: once in the auth command, where a pasted token is read, and once where the HTTP client refuses a stored token. If one copy is changed, the other can drift from it. Both places should apply one shared, documented, tested rule, with no change to what users see.

Today the command file has a private `hasControl` helper in an anonymous namespace. It uses `std::any_of` and flags any byte below 0x20 or equal to 0x7f. `readTokenInput` calls it on both paths: the terminal read and the piped read. The client's `NewClient` repeats the same lambda inline on the trimmed token. The two copies agree now only by luck. Each encodes the same rule, that a byte no header value may carry is refused, so the rule belongs in the text helpers next to `StripControl`.

I'm adding `support::HasControl` to the text module with a doc comment saying what it catches. Tab and line breaks count. Bytes above ASCII are not looked at, so a C1 code point encoded in UTF-8 passes. The command file then drops its helper and its `<algorithm>` include and keeps `errTokenControl`. The client uses the same call, and its refusal message stays as it is.

The test should pin down both sides of the rule. A plain token, an empty string, spaces and accented UTF-8 should all pass. CR/LF injection, a leading tab, an embedded NUL, DEL and an ESC sequence should all be flagged.

While in the text module, I'm also moving the client's private `formatDuration` ("2m05s"/"42s") there as `MinutesSecondsText`, taking `std::chrono::seconds`. Its output should be tested at 0s, 59s, 60s, 125s and 3600s.